Playback spends more CPU per device period than it should. When the stream's rate already matches the device and nothing is fading in or changing speed, every sample is still copied through the resampler before reaching the held buffer. The mixer's per-channel loops are probably not vectorised at the default optimisation level. I want this path cheaper without changing a single output sample. Volume, pan, summing of several channels, clamping to full scale, and the sign of zero must all stay exactly as they are now. A test should prove that from what the device receives.

Today the mixer's inner routine, mixUnity, walks a ring's frames and either stores in × (left, right) into the device buffer or adds it, choosing with a runtime `add` flag. It takes plain pointers, so the compiler has to assume out and in may alias. The loop count is also unknown. At -O2's cheap cost model that keeps it scalar. On the conversion side, when the rate already matches the device, Resampler::process with no soxr engaged still copies the input into a vector, and the Converter then appends that to m_held and releases from there. The same samples are copied twice.

For the mixer I want blocks of a fixed count, kBlock floats, which is a whole number of stereo frames. The pointers get marked __restrict, since the device buffer and a ring never overlap. Store versus add, and clamp versus not, become template parameters, so each inner loop has no branch. Clamping uses min/max instead of std::clamp, which gives the same value for every input, NaN included, but needs no branch. A scalar tail handles what is left after the blocks. The wrapped ring's two pieces go through a small mixView helper. I could instead hope the existing loop vectorises at higher optimisation, or use intrinsics. The first depends on build flags, and the second ties the code to one architecture.

For the converter, the resampler gets a passThrough that takes the input exactly as process would, including keepRecent, and reports whether the output equals the input. process then uses it itself. The Converter calls it only when it is not fading in. On success, a passOn routine writes out directly what appending to m_held and releasing all but the newest m_fadeFrames would have written: oldest held frames first, then input, with the newest of both kept held. A fade-in still goes through resample so fadeIn can touch the held samples.

The result must be bit-identical, and that has edge cases. Zero's sign is one. The first channel must store rather than add onto a zeroed buffer, because 0 + (−0) gives +0. The min/max clamp must also keep −0, which it does, since max(−0, −1) returns −0. Values beyond full scale in both directions must clamp to exactly ±1. A block boundary that falls mid-pattern must not shift the left/right gain assignment. Because kBlock is even, gains[k] alternates correctly, and the tail uses i % 2.

The test plays a pattern of eleven samples, a prime length, so each value lands at every block position and on both stereo sides. The pattern includes 1.5, −2, 3, both zeros and values just inside full scale. I run three cases: volume 100 with no pan, volume 50 panned −50, and a second channel adding a constant 0.75 so sums exceed the range. Audio goes to a disk output. Where the channel starts is found by matching its frames after the first two live periods, to skip any fade. Up to half the input, each sample must equal the expected gain, sum and clamp exactly, with the same signbit. Gains follow the pan rule: the side opposite the pan is attenuated by the pan fraction.

The channels are declared before the output so they outlive it. Each is detached before the samples are read. If the start is never found, the test fails with a clear message instead of indexing past the end.